Loading a script reads the whole file before parsing it. Script parse results also come back as a struct with a hand-checked ok flag, an error string and the script, which differs from how other fallible calls report failure. Wanted: script loading that parses the file as it reads it, with parse and load outcomes reported through the project's common result type. Every caller should read success, reason and value the same way. The "FILE:LINE: reason" and "FILE: cannot read: cause" messages must keep their forms.

Right now ParseScript takes the whole text and a file name and returns a ScriptParse, a plain struct with ok, script and error. LoadScript returns the same struct. Callers test parse.ok, print parse.error and copy or move parse.script. Nothing ties these together, so a caller can read the script after a failed parse. Other calls are moving to platform::Result: OpenSdlPlatform now returns one instead of filling an error out-parameter, and options parsing is read through a Result-like interface too. So I switch both script entry points to Result<Script>. To let LoadScript parse as it reads, I split the parsing into a ScriptParser class. It takes one line at a time without its line end and returns Result<void>. It keeps the line number and the last time seen across calls, and Take() hands over the script. ParseScript then becomes a loop over lines, which is simpler than keeping two parsers.

The callers need updating: play-sessions, the soak test, bench-present, the fuzz target and the main program. Each should use ok() or the bool test, reason(), and *result. The fuzz target still checks that a good parse has an empty reason. Tests should pin down that the line numbers in errors match what the whole-text parse gave, including for the last line when it has no newline. They should also check that a file that cannot be read gives "FILE: cannot read: cause".